The persistent key-value store that the program saves its state in (tuner state, window geometry, the licence section's open state) lives inside the GUI platform code. It is declared in the gui namespace and included from the gui directory. Yet non-GUI code depends on it too, such as the dirty-exit guard that removes the store file. The store should become a platform module of its own, separate from windowing and widgets. The aim is to keep dependencies honest. This test file, which checks the program's close and restore behaviour, has to follow the move.

This test drives the program under X. It writes and reads the persisted store through a namespace alias, gui, which maps to varnel::platform::gui. It uses gui::store_file to find where the program keeps its store under the user's data directory, gui::Storage::load to read back "tuner_state", and a default gui::Storage with set and write to seed a store before start. None of that concerns the GUI. The only reason for the alias is that the store currently sits under platform/gui. Once Storage, store_file and storage_dir move to a store namespace under platform/store, this file no longer compiles.

In this file the test uses nothing else from the gui namespace. So I replace the alias rather than add a second one. The include becomes platform/store/store.h, and the alias becomes store, bound to varnel::platform::store. A local variable named store sits beside the namespace alias of the same name. Inside functions the variable shadows the alias only after its declaration. In each such line the name before :: is looked up only among namespaces, types and templates, so the variable cannot hide the alias and this compiles. The display-scale test is different: it still uses gui::kWindowKey, so it keeps both aliases.

The rest has to move in step. App::save and TunerApp::save need the new Storage type, and so do the licence helpers, the dirty-exit guard, and the other X tests. The behaviour under test stays the same. A normal close keeps the store and the next start restores it. A dirty exit with no display removes the file. The existing assertions on "tuner_state" already pin that down, so they need no change beyond the renames.